The panel and composer are never exercised under a right-to-left host layout. Several views anchor content to the physical left, so in a right-to-left host they sit on the wrong side: the header's voice status, the progress label's text, and rows such as the error row and availability card. Nothing catches this today, because no visual scene renders those surfaces right to left. The panel and composer should lay out from the leading edge in either direction. Right-to-left scenes should be added so the mirrored layout is rendered and guarded against regressions.

Today the scene list covers the panel home, conversations, composer and availability states in several locales and in both palettes, and every one of them is left to right. Meanwhile some views hard-code the left side. PanelHeaderView::addVoiceStatus adds the status with Qt::AlignLeft. The progress label never re-aligns its text when the layout direction changes. The error row, availability card and a third row place their children in resizeEvent, and I expect that placement assumes the left edge. So I'm switching the header to Qt::AlignLeading. The progress label gets its alignment set when it is built and set again on QEvent::LayoutDirectionChange. The three rows each get a placeChildren helper, called from resize and from changeEvent.

Fixing the views is not enough without coverage, so this file needs right-to-left scenes. I'm wrapping the existing scene factories in the rightToLeft helper instead of adding a direction parameter to PanelScene or composerScene. That keeps the factories untouched, and it applies the direction from outside, the same way a host would. I should check that rightToLeft sets the direction before the first layout pass, or that the views react to the change event either way. That second path is exactly what the new changeEvent handlers are for.

The content matters as much as the direction. I'm adding rightToLeftConversation: a Hebrew customer message that contains the number 1001, a long right-to-left AI reply taken from the fixtures, an English customer question, and a teammate message with an empty body that carries only an invoice PDF attachment. Together these cover mixed-direction text, digits inside right-to-left runs, bubbles on the leading and trailing sides, and an attachment-only bubble. The waitingForAssistant loading event brings the progress label into view. The conversation scene renders in light and dark, and the home scene in light only.

For the composer I'm adding one scene with two attachments, one of them a Hebrew file name, and one scene with a Hebrew draft. Every scene uses a width of 380 and the "en" locale, so the layout direction is the only thing that changes. The reference images should show leading-edge placement: the voice status, the progress text and the row contents should sit on the right.